The small pack box should show its closed picture at the pack's own small-box size, centred horizontally and resting on the bottom edge of a view that is sized to the open box. Today the closed picture does not get that layout. The box view also decides by itself when to show the open or closed picture and when to stop loading. That should be left to the carousels, so the box just holds its pictures.

Right now `VXSmallBoxView` creates its open-box picture lazily and returns it by reference. The view also switches pictures itself. `showOpenBox` sets the address, unhides the open picture, brings it to the front and hides the closed one. `showClosedBox` reverses that and clears the layer's animations. An override of `stopLoading` also stops the open picture. The pack image accessor now hands out a pointer-like handle, and the small carousel already tracks which pack is open. So I am moving the open/close switching into `VXSmallPackCarousel`, with the closing as a static helper, and moving load cancelling into `VXPackCarousel::cancelImageLoading`. Adapting these methods to the new handle would keep two owners of the same state. `openBoxView` will return the shared pointer. A separate `openBoxViewIfMade` lets callers hide the picture or stop its loading without creating it just to do that.

The new sizing call lays out the closed picture. It is centred in x, and its y is the bounds height minus the given height, clamped at 0 with `std::max`, which needs `<algorithm>`. The width is not clamped, so a picture wider than the bounds starts at a negative x. The size is not stored, so a later change to the bounds will not redo the layout.

Tests should check the computed frame, including the case where the picture is taller than the bounds. They should check that cancelling loads stops the closed picture and, when present, the open one, without creating the open view. They should also check that opening one pack closes the previously opened one.